Decrypting a folder fails to start when the folder also holds a plain file that sorts ahead of the container. This happens when a file was changed or added while the folder was encrypted. The folder is then passed over as if it were not encrypted. It should be decrypted anyway, with the plain file left beside the container.

Right now DecryptFolder lists the folder with platform::ListFiles and checks only names.front(). If that first name does not pass IsEncryptedFileName, the folder returns PassedOver. Otherwise that first name becomes the container. This assumes the container always sorts first. A plain file kept beside it breaks that assumption. One that changed while the folder was encrypted is an example. The folder is then silently skipped. Requiring every entry to be encrypted would be just as wrong. The fix is to search the listing for the first name that IsContainerName(name, true) accepts. Only if none is found does the folder return PassedOver, and the container is taken from that match.

The backup-folder refusal still runs after the lookup and is unchanged. I should check that IsContainerName with true matches what IsEncryptedFileName accepted before, so that ordinary encrypted folders behave as they do now. Later steps probably assume the other names are container parts, so they need a look too. A test should cover a folder where a plain file sorts before the container: it must decrypt and keep that file. A folder with no container must still be passed over.